The property parser has no benchmark, so nothing measures how it behaves on a large input. Particle files are read with it and can hold many properties in scattered order. A benchmark is wanted that parses a set of 40,000 distinct names in scattered order. With it, the cost of building and sorting the parsed properties is visible and regressions show up.

The benchmark file measures hash tables, strings and formatting, but not io::PropertyParser. The parser returns its properties sorted by name in byte order, and a name given twice keeps the later value. How that ordering is kept matters once a set grows large. Particle files are read with this parser, so I want a realistic worst-ish case: many distinct names arriving out of order. I build the text once, outside the timed loop. It is 40,000 lines of "keyN = i", where N is i * 7919 % 40009. That multiplier and modulus scatter the names without repeating them for these i, and the output needs no random generator, so every run is the same.

The loop constructs the parser from a lang::String and passes size() to DoNotOptimize so the work is not dropped. I report in milliseconds, like hashtablePut, because one parse of this size is too slow to show sensibly in nanoseconds. I also add the include for io/PropertyParser and register the benchmark. Correctness of ordering belongs in the unit tests, not here.